The primary directions bar and its windows have several problems. The year readout uses the plain locale number format. That does not match the chart's text format, and it gives no due date. The results window gets no birth date for working out dates. "+" steps past the longest arc that directions measure and says nothing. The start-shift dialog accepts shifts that cannot be measured. Windows opened during a run read stale text files. The years should follow the chart's format with a date to go with them, and the limits should be announced.

Today `showDirection` writes `run.yearValue` through `QLocale().toString`. That ignores `session_->format`, so the output can show a thousands separator and the wrong decimal mark. Nothing links the year to a calendar date. The primary-directions side now formats the year as one rounded decimal and computes a due date from the natal date. I want the year label to use `direction_year_text` and to show `direction_due_date(run.natalDate, …)` as its tooltip. A tooltip keeps the bar compact. The results window also shows dates, so `TPrimdirvystup` needs `run.natalDate` passed to it rather than working it out again. A test checks each row's date column against `direction_due_date("24.4.1966", …)`.

The run now sets `limitReached` when "+" stops at the 200-year arc. That flag lives in the run, and messages belong to the UI, so `directionStep` shows `kDirectionArcLimitMessage` as information. It only does this when stepping forward; "−" must stay silent. `TForm13` validates the shift against the same limit and has to report refusals. So it gets `session_->prompter`, and the test's dialogs are constructed with a prompter too.

`openModal` first calls `session_->write_held_text_files()`. This way any window opened through `openModal` while a direction run is on screen reads the files of the chart currently shown. Probably only the held files are written, so doing this on every open should be cheap. Tests should cover the refusal of 201 and acceptance of 200, the message text, and the year text in a Czech locale.